The tools settings page tests build their stores through a helper on the test class that keeps the temporary folder in a member, separate from the stores that use it. So each test's folder outlives its stores until the next test replaces it, and every test works through a heap pointer. I want each test's stores to own their seeded defaults file and folder, so setup and teardown happen together on the stack. I also want the tool-list tests merged into one shorter test, and the overlapping cases trimmed, so the suite stays small and readable.

Right now the test class has a private `m_home` TempFolder and a `stores(values)` helper. The helper resets `m_home`, writes the given values through a short-lived `Defaults seed`, and returns a `std::unique_ptr<ToolStores>` built on that path. The folder belongs to the test object and the stores belong to the test function, so their lifetimes are only loosely tied. The folder survives its stores until the next `stores()` call or the end of the class. In the paste-warning loop, each pass swaps the folder under a fresh fixture. It works, but the ownership is roundabout, and every test has to write `s->` through a pointer for no real reason.

I want `ToolStores` to be a plain value built from a `QVariantMap` that handles its own seeding. The seeding must be finished before `RegistryFixture` reads the file. A member can't do that, because base classes are constructed before members. So I'll put the folder, the path and the seed write in a small base struct, and list it before `RegistryFixture` in the base list. C++ constructs bases in declaration order, so the seeded file exists when `RegistryFixture(path)` runs. Bases are destroyed in reverse order, so the registry stores go away, including any flush they do on destruction, while the folder still exists. Seeding inside `ToolStores`'s own constructor body would be too late, because `RegistryFixture` has already loaded by then. That is why a base, and not a member or a body step, is the right tool here. The map parameter defaults to empty, so a fixture with no seeded values stays a one-word declaration.

With the fixture self-contained, `m_home` and `stores()` can go. Every test becomes `ToolStores s({...})` with `s.` access. The `open()` views still come back as owning pointers, so `view.reset()` and reassigning `view = s.open()` keep working as before.

The three tool-list tests share the same setup: open the page and find the `ToolOrderList` named "tools". I'll merge them into one test. The old drop test built its enabled list as every tool minus clipboard. I'll write the list out: focus, notes, links, system, media, files. That makes it obvious what the sixth row is. The move request `{5}` to 0 should still make media the first favourite, followed by focus, notes and links, and the list should still hold every tool. After that, unchecking row 0 should remove media from `registry->enabled()`, which is a sharper check than the old one against whatever sat at row 0. The Alt+Down keyboard case and the keyring-refusal case with `weatherKey`/`weatherError` go away. I should still check whether those behaviours are covered somewhere else in the suite. Once the weather-key test is gone, `QLineEdit` has no other use here, so its include goes too.

There are a few edge cases to watch. The first test seeds `clipboard.excluded` with an empty string inside the list, and it still has to round-trip byte for byte with nothing pending. The paste loop now builds a whole fixture, folder included, on each pass, and tears it down at the end of that pass. `SeededDefaults` writes through `Defaults` in a nested scope, which is the constructor body. That `Defaults` has to flush before the constructor returns, so I'm relying on its destructor or its `set` to persist. The old helper relied on the same thing.

Apart from the Alt+Down and keyring-refusal cases, what the tests should pin down stays the same. Opening the page writes nothing to the file, the secrets or the scheduler. Steppers at their bounds don't change the value. Water steps up from off to 15 minutes. Retention stores 0 as a 64-bit value. Excluded apps parse and show one per line. The tool list reorders and toggles correctly. The paste warning shows only when pasting isn't permitted.